The device simulator can only act as a well-behaved device. It cannot yet be made to lose a reply, answer with an error status, reply late, corrupt a read, or misbehave at random. We want users to request such faults from the command line, aimed at a particular request or chosen at random with a given probability, so the updater's error handling can be exercised.

ParseDevsimOptions already accepts --seed, described as the seed for random faults, and fills options.device with the id, the timing and the time scale. Nothing on the command line fills options.device.faults or options.device.randomFaults, so a simulator run never injects a fault. I'm adding a repeatable --fault option that takes strings in the form REQUEST:ORDINAL:ACTION[:VALUE]. Parsing and the help text go in a separate fault_option unit so the grammar is written down once. The CLI11 check calls ParseFaultOption and rejects bad text with "not a fault: " plus the text, which means the later dereference of *ParseFaultOption after parsing cannot hit an empty optional. I'm also adding --random-faults as a probability limited to the range 0 to 1, with a default of 0.0, so random faults stay off unless asked for.

The parser has to reject a value on an action that takes none. It limits answer-status to 0x7F, rejects any action that doesn't fit the request type, and treats ordinal 0 as every request of that type. Tests should cover a good example, each kind of rejection, and more than one --fault adding more than one entry.